Refresh is meant to re-enumerate from scratch, but when the open flag is clear it can keep interfaces that are already open and then enumerate on top of them. That leaves stale handles behind. Refresh should always close everything first, and the header should document that clearly.

Today the early return on !m_open sits inside CloseAllLocked itself. So every caller inherits the guard. The destructor already works around this by forcing m_open = true before calling it. Refresh probably calls the same locked helper, so it silently skips the close whenever the flag is clear. That happens, for example, after CloseAll followed by a bare Enumerate. Enumerate then runs again over a non-empty list, which probably duplicates handles or leaks the old ones.

I'll move the flag check out to the public CloseAll, which is the only place that is meant to honour the flag. CloseAllLocked becomes unconditional, and it still clears m_open. The destructor can then drop its flag-forcing trick. I'm choosing this over giving Refresh its own flag-forcing hack, because the helper should just do what its name says.

The header comments need updating to match. CloseAll clears the flag and forgets the current device. Refresh closes everything whatever the flag says. CurrentDevice's handle stays owned by the manager, so callers should only use it to compare.

Tests should pin down four things. CloseAll with the flag clear closes nothing. Refresh after CloseAll plus Enumerate closes each handle exactly once and ends with a single fresh set. The destructor still closes everything. CurrentDevice is null after CloseAll.